Today the title menu scene only refreshes its objects and throws away the Escape key. The start, credits, how-to-play and quit buttons do nothing, so the game can't be started or quit from the menu. They should work with the mouse, and Escape should close any open panel.

Right now MainMenu::Init just updates the camera and inits objects. Update runs the objects and reads Escape without acting on it, so the loaded buttons and panels are only decoration. To wire them up, the scene needs handles on the camera, the music and sound emitters, the four buttons and the two panels. I'll look them up by name once in Init and keep them as shared_ptr members. That way they outlive DestroyAll after a start or quit click. Each button also needs its own PictureButton to hold its hover state, so I'll reuse that helper rather than write hit-testing here. I'll also add a panelOpen flag so the buttons don't respond while a panel covers them.

Init must reset panelOpen and the PictureButton states on every visit. Otherwise a panel left open on the way out would leave every button dead on return. A test should check that Escape with no panel open does nothing, that Escape with a panel open hides both panels, and that starting the game stops the music.